When a book build is cancelled, the JPEG decoding step does not notice until the whole decode finishes. On large photos this decode is one of the slowest steps in preparing a picture. Cancelling therefore leaves the build working for a noticeable time, and sometimes a full picture's worth of work is done just to be thrown away. Cancelling should take effect during a JPEG decode as well, so that stopping a build responds promptly. This should hold whether a photo is kept as-is, scaled down, or decoded for a book picture.

Right now CheckedJpeg calls DecodeJpeg with only the bytes, the minimum size and an out-parameter for damage text. The decoder has no way to learn that the user has asked to stop. The callers KeptJpeg and MakeBookPicture already hold a std::stop_token. Scaled already takes one, and MakeBookPicture calls CheckStop after it falls back to ReadPicture. So cancellation is checked before and after the decode, but never inside it. For a big photo, the decode is exactly where the time goes.

I'll add a stop_token parameter to CheckedJpeg and pass it into DecodeJpeg, so the decoder can give up between its internal steps. That means DecodeJpeg's signature has to change as well, in its own file, and any other callers of it need a look. Right after the decode, CheckedJpeg will call CheckStop(stop). If the decoder bails out early, it probably returns a partial or null image and may leave the damage string empty or misleading. Checking the stop before looking at damage means a cancelled decode is reported as a cancellation, not as "picture data is damaged". It also stops a null result from quietly sending MakeBookPicture into the ReadPicture fallback, which would redo the whole decode. Checking only in the callers would lose that ordering, which is why the check belongs inside CheckedJpeg. All three call sites pass the token they already have: the unchanged-size path in KeptJpeg, the scaled path in KeptJpeg, and the target-size path in MakeBookPicture.

Tests should pin down three things. A stop requested before or during a decode raises the stop error from CheckedJpeg rather than the lsBuildNotAPicture error. A token that is never stopped decodes exactly as before, including damage reporting for a corrupted JPEG. After a cancellation, MakeBookPicture does not fall through to ReadPicture.